Rounding to the nearest integer with halves going to the even neighbour is called for every small quotient the analyses produce, and its current out-of-line, floor-based form is costly in those hot loops. It should become cheap for ordinary values while giving exactly the same results for halves, large magnitudes, infinities, NaN and negative zero.

Today RoundHalfEven returns non-finite input unchanged and otherwise takes the floor and compares the remaining fraction with 0.5. That is correct but it is a call plus floor work on every quotient. My plan is an inline fast path for magnitudes below 2^51. Adding 1.5 * 2^52 there lands in a range whose spacing is exactly 1, so the addition itself rounds half-to-even in the default mode, and subtracting the constant gives the result. The strict bound of kUnitsOnly / 3, which is 2^51, keeps that step exact. Everything else goes to the existing floor-based code, renamed and declared alongside. That code also returns values of 2^52 and above unchanged, since they are already whole. This relies on the default rounding mode and on the compiler not folding (v + K) - K, which is worth checking in the build flags.

The tests should cover both sides of 2^51. Just above it, 2^51 + 0.5 and 2^51 + 1.5 go to the slow path and must still round to even, including a negative case. Just below it, 2^51 - 0.5 takes the fast path. Beyond 2^52, the literal 9007199254740993.0 is parsed as 2^53, so it must come back unchanged. Zero is returned as is so that -0.0 keeps its sign. In the fast path, -0.25 comes back as +0. The old floor-based path probably gave +0 there as well, and the test should pin that sign.